PNGs we write carry a wrong CRC on empty chunks such as IEND, so strict decoders may reject or warn about them. Our chunk tests pass anyway because they compute the expected CRC the same way the writer does. The CRC must be correct, and the tests must catch this.

Today `put_chunk` continues the type's CRC with `crc32_z(crc, data.data(), data.size())`. For an empty span `data()` may be null, and zlib treats a null buffer as a request for the initial value. IEND's CRC then probably collapses to zero instead of the type's CRC. The tests in the PNG test file build their expectation with zlib's `crc32` over `c.data.data()`, which hits the same null-buffer path, so they agree with the bug. In the writer I skip the data call when the span is empty.

For the tests I put a small table-driven CRC-32 with the PNG polynomial next to `PngChunk` in the shared test header. It shares no code with zlib, so it cannot share the quirk. Then both the chunk-sequence test and the segmented IDAT test compare against it. As an independent anchor, the tests should also pin the literal twelve-byte empty IEND trailer at the end of the file.